The check "is this dataset in Edit or Insert state" is written out as a private helper in several places: grid row settling, row editing, bill and document frames, the lease contract, the transport list. The copies can drift apart. The answer should come from one place on the dataset itself, so every caller asks the same way.

In this file, `settle` uses a local `isEditing` helper that compares `state()` with `DataSetState::Edit` or `DataSetState::Insert`. It uses it twice. The first use decides whether to post the row. The second is inside the `DataSetError` handler and decides whether a refused row still needs `lackOf` to name the missing pick. Other units define the same helper, and one names it `editing`. I am moving the check onto the dataset as `editing()`. A shared free function in some header would be the obvious other option. I prefer a member, because callers then read `rows.editing()`, and this helper belongs with the dataset's state.

Here I delete the anonymous-namespace helper and switch both uses to `rows.editing()`, keeping the meaning unchanged. The check after a failed `post()` has to run again after the post, not be cached from before it. A rule that dropped the row leaves it out of edit, and then the original error should be rethrown. A test should pin that case. It should also pin an insert row that is still in edit and lacks a pick, which should raise `SaveRefused`. I still need to confirm that `editing()` is const and covers exactly Edit and Insert.